The picture save dialog ignores the open picture and opens wherever the toolkit decides, with the first filter entry chosen. Whatever type the person picks, a name typed without an extension always gets ".tga". Someone editing a PNG who types "result" ends up with "result.tga" in some unrelated folder. The dialog should start in the folder of the open picture, with that picture's type already chosen. A name typed without an extension should take the extension of the filter entry the person actually picks, and fall back to "tga" only when that entry names no extension.

Today the save hook in SDialogHooks, m_fnSaveFile, takes only the owner, a filter string and a default suffix. It hands back a path and nothing else. SaveImageFileDialog takes no current path, so it cannot say which folder to start in or which entry to preselect. Because the hook never reports which entry the person chose, the only fallback the caller has is the fixed "tga" suffix. To fix this the caller has to send more in and get more back. I'll bundle what goes in into a small struct, SSaveRequest, holding the filter, the entry chosen at first, the starting folder and the default suffix. The hook also gets a QString out-parameter for the chosen filter. I'd rather use a struct than add more positional QStrings, since three or four adjacent QString parameters are easy to swap by mistake. SaveImageFileDialog gains a currentPath argument, and every caller of it has to change with it.

The picking logic belongs in three small helpers that tests can reach directly. FilterExtension gives the first pattern's extension and returns empty for "*", "*.*" or an entry with no pattern. FilterEntryFor finds the entry whose patterns hold a given extension, comparing case-insensitively so that "PHOTO.JPG" still selects the JPEG entry. WithExtension appends "." plus the extension only when the file name has none. It has to look at the file name, not the whole path, so a dot in a folder name doesn't count. An empty current path, or an extension that no entry holds, should leave the selected entry and the folder empty so the toolkit's defaults apply.

The test double CDialogAnswers has to record the whole request and answer with a chosen filter. By default it answers with the preselected entry, and a test can pick a different one. Tests should check that the starting folder and entry follow the open picture, that an extensionless name takes the chosen entry's extension, and that "tga" is used when the chosen entry is "*.*".